When the configuration file's list_count is larger than the host list can hold, the program reads it as zero. The stored hosts then disappear from the TCP client host list. Worse, the next "追加" or "削除" writes a short list and a new count back over the hosts that were still in the file, so they are lost for good. An oversized count should instead load as many hosts as the list can hold and keep them. That way a hand-edited or older file does not silently lose its addresses.

Today read_configuration takes host_count from int_value with bounds 0 and k_max_hosts. For anything outside that range, int_value returns 0 rather than the nearest bound. A list_count of k_max_hosts plus one therefore sizes host_list to nothing. Later, write_host_keys writes entries only up to the new count. That write replaces list_count while keeping nothing of the earlier hosts, so the ones that were readable are overwritten by a short list. The cause is the "out of range means zero" rule. It suits flags like ClientServer, where 0 is a sane default, but it is wrong for a count, where the nearest bound is the useful answer.

I would rather not change int_value itself. tcp_role and selected_host still want the zero fallback, and so probably do other callers. A selected_host past the end should fall back to the first entry, not jump to the last. So I am adding a separate clamped_value. It parses the leading number the same way, with strtol on the raw value, and brings it into lo..hi using std::clamp<long>, which needs <algorithm>. Only list_count switches to it, and the comment there explains why. A negative count clamps to 0 exactly as before. Non-numeric text still parses as 0. I am also reflowing the long setValue call in write_host_keys and the ternary in serial_device_name to fit the line width, without changing what they do.

A test should write a file with list_count above k_max_hosts and k_max_hosts hosts' keys. It should check that host_count is k_max_hosts and the addresses read back. Then it should add or delete a host and confirm that the remaining hosts' keys in the file are intact. A second case should show that a negative count still yields an empty list.